Every time a setup is read from the KVT, written to it, stored in its EEPROM, loaded from a file or saved, the previous state is gone unless someone kept a file by hand. There is no record of which setups went through the program and no way to go back to one or compare two. I want a persistent setup history, opened when the program starts, with one entry per such action. The history should be reachable from the system window's "Setup-Historie ..." button and with F2 in the main window. From it I want to compare entries and restore one into the program the way "Laden" does, without sending anything to the KVT. The command-line read and write should feed the same history.

Today the Motrix class owns the windows and wires the setup actions. writeSetup and storeSetup only call into m_transfer. The transfer's replaced hook refreshes the map keys and the setup windows. The setup store's replaced hook sets the description and file name and refreshes the windows. None of these leaves a trace. The header needs a member for the history itself, which I'll call history::SetupHistory. It also needs owned HistoryWindow and CompareWindow objects, accessors for them, and the private helpers createHistory, openHistory and recordHistory(event, path).

Recording has to happen only when the action succeeded. So the write and store lambdas test the results of writeSetup() and storeSetup() and record only on true. Reads record from the transfer's replaced hook, which also covers the automatic read after identification, and that block carries no description. Restoring from history must look exactly like a file load. So I'll pull the body of the setup store's hook out into showReplacedSetup() and reuse it from restoreFromHistory, rather than copy those five calls. The restore must not touch the KVT, and I'll state that in the comment on restoreFromHistory.

Member order matters. m_history is declared before both windows, so it outlives the HistoryWindow that holds a reference to it. m_compareWindow is declared before m_historyWindow for the same reason. Opening the history is a separate step from creating the windows, so a failure to open can be logged without blocking construction. The open result's ok flag decides whether the log says the history was created new or reports a problem. Elsewhere the system hooks need a showHistory entry, the system form needs the button, and the CLI needs to record its read and write. Tests should pin down that failed writes and stores record nothing, that each successful action adds exactly one entry with the right event, and that a restore refills the windows without any traffic to the KVT.